The per-file list under a history card gets slower the further the user scrolls. It grows five rows at a time, and every file loaded so far keeps its own row widget. For an entry with a very large number of files, such as a hundred thousand, each wheel step costs more than the one before. The list and the memory it uses should stay cheap however far the user scrolls: only rows in view should hold a widget, and a wheel step late in the scroll should cost about the same as one near the start.

Today loadMore builds a new FileStatItem for each of up to RowsPerLoad rows, each with the SendDirect colour and fixed to width() - 5, and hands it to appendItem. Every loaded file therefore keeps a live widget. resizeEvent walks all of customItems() to set widths, so a resize grows with the loaded rows. The layout also asks each item for its size, so that cost grows too. That is why scrolling grows heavier as rows accumulate.

CustomList now seems to support data rows, where only rows in view own a widget and a widget that leaves the view is moved to another row through moveToListItem. I want to lean on that rather than write a virtualisation of my own here. loadMore then just appends data rows, capped at m_files.count() - count(). A makeRowWidget override builds a FileStatItem for a given row. A reuseRowWidget override resets the width and calls showFile with the new file, so FileStatItem needs a showFile that swaps its content in place. resizeEvent should touch only dataRowWidgets(), since rows without widgets have nothing to size. All rows are file rows of one height, so setUniformItemSizes(true) stops the layout from asking each row for its size.

The farFromView contract also changes to return whether the row has nothing more to release. LoadHistoryItem should return true when it has no grid, and false while a release is queued, while it is not idle, or once it queues a release. A test should load a hundred thousand files and send a thousand wheel steps. It should count events and delegate sizeHint calls per step, and check that the last hundred steps cost about as much as the first hundred, even once more than two thousand rows are loaded.